The helical pile design module still exposes a helper that assembles the design input straight from the program's global Helix* state variables. That ties the design code to global state. The module's interface should offer only functions that work on inputs passed to them, with no bundled global read, so the module is self-contained and easier to test.

CurrentHelicalPileDesignInput copies each global (HelixTipFS, HelixSideFS, HelixSteelYield, the loads and their given flags, HelixLoadsFactored, HelixStructuralCheck, the shaft dimensions, plate count, diameters, depths and HelixDesignPending) into a THelicalPileDesignInput. It also hard-codes ShaftFrictionFraction to 1.0, because that field has no variable of its own. Other functions in the module, such as InputRefusal, already take the input struct as a parameter, so this helper is the odd one out: it pulls the globals into the design code. I am deleting both its definition and its declaration in the header rather than moving it, on the view that gathering inputs belongs to the caller.

Any remaining callers have to build the struct themselves, and I still need to find and check them. Wherever a caller does that, it must keep the fraction at 1.0. The struct's default initialisers cover only some fields (DesignPending defaults to true, for example), so callers cannot just rely on defaults for everything. Tests should give the design functions explicit inputs, including a shaft friction fraction of 1.0, and confirm the results match what they were before.